Routes in the config file can only send to a Telegram chat via chat_id. Users want to route burn alerts to Discord, either through a webhook URL read from a file or from an environment variable, or to a generic HTTP webhook whose URL comes from a file and whose bodies may be signed with a secret from a file. The URLs are secrets, so they must not sit in the config itself. Users also get flapping alerts and want per-route controls: confirmation over several cycles, a cooldown, a direction filter, and above/below levels with a rearm point. Bad values should be refused with clear, line-numbered messages.

Today route_of looks for a single chat_id key. If it is missing, it refuses with "missing: every route names its chat". Otherwise it hands the value to chat_of. kRouteKeys lists only chat_id, netuids, threshold, min_relative_change, silent, thread_id and quiet_hours, so any Discord or webhook key is refused as unknown. The duplicate-route check in parse_config always points its line and key at chat_id, which is wrong once a route can be named some other way.

I'll allow four destination keys: chat_id, discord_webhook_file, discord_webhook_env and webhook_url_file. A route must name exactly one. If none is present, the missing-key error keeps its start, "missing: every route names its chat", so the existing refusal test still matches, and then lists the other options. If two are present, the error goes on the second key found and tells the user to make two routes. This is clearer than silently picking one. Collecting the named keys in kDestinationKeys order gives a stable answer.

Non-Telegram destinations are read by a separate helper. The file keys need a string that is not empty after trimming white space and has no control characters. The env key has to be a word of letters, digits and underscores that does not start with a digit, so 'DISCORD URL' is refused. webhook_secret_file only makes sense with webhook_url_file, so it is refused on a Discord route. thread_id is refused when the route is a generic webhook, since a webhook has no threads. The route's chat_id is still filled, from routes::destination_name, so the outbox and the duplicate detection keep working on one identity. For duplicates, parse_config has to find whichever destination key the offending route uses, so that the message reads "route[2].webhook_url_file: the same chat as route[1]".

The flap rules get their own function, which fills route.flap. confirm_cycles must be an integer from 1 to kMaxConfirmCycles (1000). cooldown must be a string that bot::parse_duration accepts; that means including bot/commands.hpp, and a bare number is refused. direction takes "up", "down" or "any". above, below and rearm go through r.number. Several checks tie them together. rearm needs exactly one of above or below. It must not exceed above, or fall under below, and the message shows the level via burns::shortest_form. When both above and below are set, below must be strictly under above; equal values are refused and reported on `below`.

Elsewhere, Delivery needs the route's address and a sender chosen by kind. The run loop needs to read addresses every cycle and add them to the masked secrets. The outbox has to carry flap state. The unknown-key refusal test has to list the new allowed keys in sorted order.

Tests should pin down each refusal message and its line number. That covers two destinations, an empty file name, a bad env name, a secret file without webhook_url_file, thread_id on a webhook, a duplicate webhook route, confirm_cycles of 0, a numeric cooldown, a bad direction, rearm without a level, rearm past above or below, and equal above and below. They should also check that a valid Discord route parses with the right kind and identity.